Text fitting measures lines on the display with the text's own fonts, so wrap counts can disagree with what is actually drawn when the scanner has its own DC or base font. Measuring should follow the drawing context so wrapping matches rendering.

Today MeasureFirstLines takes the raw string, a TextFormatRec and a starting index `first`. It measures on the display with the text's fonts and does several jobs at once. It stops at the next hard break, backs an overflowing line up to its last wrap point, and drops a trailing soft break from the count. Because it always uses the display, a scanner rendering to some other DC can get counts that don't match its own measurements. I want to pass the MarkupScanner itself so measurement uses its base font on its DC, falling back to the display when it has none. That way measuring and drawing share one context.

I'm also narrowing the function. It will count visible positions from the start whose summed width stays within the limit, through soft breaks, up to the first hard break. Moving back to a wrap point becomes the caller's job in text fitting, and the `first` offset goes away, so callers probably need to slice the text themselves. Every caller needs updating to the new signature. Tests should pin down a few things: counting stops at a hard break, soft breaks add no width, the count is exact at the limit boundary, and the display fallback applies when there is no DC.